When a song is opened that has no lyrics of its own, the previous timeline stays on screen. The program still treats that timeline as matching the song file, so it never warns about unsaved changes and closing or switching songs can silently lose it. Callers of the whole-timeline commands (loading, clearing, stretching, the end-time passes) also cannot tell whether the command actually changed anything. The timeline should count as unsaved whenever it differs from the open song's file, even if no undo step records that. Callers should also be able to learn whether a whole-timeline command recorded a step.

Right now `TimelineHistory::endWhole` and `commit` return nothing. `commit` quietly drops the pending step in several cases. It drops it if nothing was touched or no range was set. It drops it if the count disagrees with the array size, and also if the edits cancel out, meaning the before and after slices reduce to the shared suffix. A caller such as `MainWindow::endWholeStep` cannot tell a real change from a no-op. `modified()` compares against `savedId_`, which only `markSaved` sets. So a song that brings no lyrics and leaves the old timeline in place looks saved, because no step was pushed and the id still matches.

I have `commit` return true only on the path that reaches `push`, and false on every early exit. `endWhole` passes that result through, and `endWholeStep` returns it as well. That lets the loading code decide what to do when loading left the timeline unchanged. For the saved-state side, I could push a fake empty step just to move `currentId()`. That would put a meaningless entry on the undo stack, and undoing it would make the state "saved" again, which is wrong. Instead, `markUnsaved` sets `savedId_` to all ones, an id no state has, and calls `notify()`. `modified()` then reports true until the next `markSaved`, whatever undo or redo does afterwards. `MainWindow::markTimingUnsaved` forwards to it. The song-opening code probably needs to call it when the new song has no lyrics. That caller, and whoever uses the `endWholeStep` result, still need a look. The header comments should explain the new return value and when to call `markUnsaved`.

Edge cases to watch are `endWhole` with no pending whole command, which returns false, and a group still pending. A test should check several things. A load that changes entries returns true and pushes a step. A load that yields an identical timeline returns false and pushes nothing. After `markSaved` and then `markUnsaved`, `modified()` is true and stays true across undo and redo, until `markSaved` is called again.